The headless run writes the ordinary views into the images folder, but a project with a heat-recovery ventilation unit gets no pictures of that unit. The report already has them: the unit's chart and the hourly values for the week around the coldest hour. I want the headless run to write these two views as PNG and SVG, named anlage and stunden, at the requested size, and only when the project has a unit. Each one should be announced with a "Bild:" line like the other images. A project without a unit should produce no such files.

Right now `KopflosAusfuehren` collects one output per view into the image folder. Each output has a path check, a writer and a "Bild: …" line for the output stream. Nothing in that list covers the ventilation unit. The unit's charts exist only in the report path, drawn by `AnlageZeichnen` and `StundenZeichnen`. The hourly chart needs a time window, and the report uses the coldest week, which `KaeltesteWoche` returns. So I add a second loop after the view loop. It runs only when `aufruf.Bilder` is set and `p.WRG` is true, and it covers both names and both extensions. Its outputs go through the same `datei(...)` checks. That way they also take part in the rule that nothing is written before every location has been checked.

I could register these as new entries in the view enumeration so `AnsichtSpeichern` picks them up. But those views depend only on the evaluation, and these need the project's WRG flag and a week picked from the data. I'd rather keep that logic out of the view export. I draw into `ZeichnungSpeichern` with a lambda and pick the week inside the writer, so it is computed from the finished evaluation. The title is "Anlage" or "Stundenwerte".

The test builds two minimal projects that differ only in "WRG": true. It runs the headless mode with images at 320×240 and checks several things. All four files should exist exactly once with the unit and be absent without it. The "Bild:" line should appear only in the unit case. The hourly PNG should have the requested size. The hourly SVG should really contain the week's chart, which I check through the legend text "Austritt Register", so that an empty frame cannot pass. I need `<algorithm>` for `std::count`.